The crowd churn reliability test asserts that joins and leaves complete within 3000 ms. Under sanitizer builds, where everything runs several times slower and beside other heavy tests, this fixed bound can fail spuriously. The bound should scale for sanitized builds so the test only fails on real stalls.

ReliabilityCrowd.ACrowdArrivingAndLeavingAtOnceStallsNobody checks that join_max_ms and leave_max_ms each stay under 3000.0. The comment already calls these generous, and the real figures come from the churn loadgen in bench/. When sanitizers are on, both the daemon and the test slow down several times, and the suite runs other heavy tests at the same time. A wall-clock bound tuned for a normal build then trips without any real stall. I want one shared scale factor rather than an ad hoc constant per test.

The proc_stats support header already switches kMeasureMemory on a build condition, so it is the natural home for a kSlowdown: 4 when RZ_SANITIZED is defined, otherwise 1. This file needs to include that header. Then both bounds become 3000.0 * test::kSlowdown. In non-sanitized builds the multiplier is 1, so the limits stay exactly as they are. The ws-limits test's worst-latency bound gets the same scaling. all_back() and the health check stay unchanged.